A status read can reach the device ahead of a write that the scan has already asked for. The scan's request slots count a request as arrived before they queue its frame. In that window, a status read is queued straight away and goes out first, so its reply reports values the pending write is about to change. Status reads should always queue behind writes the scan has requested. Handing the status to a new worker should also drop a read the previous link asked for. Tests need a way to act at the moment each request reaches its slot.

Today the Arriving wrapper calls RequestArrived before it invokes the slot. RequestArrived decrements m_nRequestsInFlight under g_ImageMutex. Once the count reaches zero, a status read no longer has to take the request-slot route. It can be queued while the slot's write frame is still unqueued, and so reach the device before the write. The setDownMCUPreset connection has the same ordering written out by hand in its lambda, RequestArrived and then DownMCUPreset(true).

My fix is to run the slot first and call RequestArrived only after it has queued its frame. Until then, any read has to follow the same path and sit behind the write. To put the preset request under the same rule, I'm giving it a member slot, DownMCUPresetFromScan, that calls DownMCUPreset(true), and wiring it through Arriving. That is better than patching the lambda separately. I'm also adding a test seam, setRequestSlotHook. It runs in the GUI thread as each request reaches its slot, before the slot queues anything, which is exactly the window where a read would previously have slipped ahead.

setStatus changes as well: a new worker is a new link. Calling m_pStatus->Restart() forgets a read the old link asked for, because that read will never be answered. The header comment should say that callers hold g_ImageMutex, since Restart expects it. A test should use the hook to trigger a status turn inside that window. It should then check that the write frame comes before any R(9,3,0,0) in the queued frames, and that a leftover outstanding read does not block reads on a new link.